After a burst of large screen captures (5K), a note that shows those snips in its writing drives memory very high. For every card asked for, the image cache reads the stored PNG on the main thread and hands it to its own background decode, all at the same moment. The main thread stalls on megabytes of reads, and every picture sits decoded in memory at once, around 60 MB each at 5K. Pictures should be read off the main thread and decoded one after another. A card deleted or changed while waiting should not hold anything up or leave a stale picture.

Today `start` marks the entry as loading and then calls `card.originalImageData()` and `annotationDocumentData()` right there on the main thread. It hands both byte arrays to `QtConcurrent::run(decode, ...)` and tracks the future in `m_pending`. Nothing limits how many of these run, so N cards asked for in one paint means N PNG reads on the main thread. It also means up to N full-size decodes alive in parallel. At 5K one decoded picture is about 60 MB, and that multiplied by a burst is the memory spike. I could cap the thread pool, but then every card's bytes would still be read up front and held in the queued tasks. Queueing keys instead of bytes keeps the waiting cost near zero.

I'll keep a `m_waiting` deque of key plus `QPointer<const CanvasCard>`. A `m_running` count is checked against a public `concurrentDecodes`, set to one. `start` only checks `hasOriginalImageData()`, so cards with nothing stored still become unavailable right away. `startWaiting` drains the queue while a slot is free. When a card's turn comes, the pointer may have gone null or `keyOf(*card)` may differ from the queued key. In that case I drop the entry and move on, so a later request starts fresh under the new version. The bytes are read on the store's worker through `card->modelContext()`, then decoded. A `finish` function records the result, lowers `m_running` and calls `startWaiting` again. For this to work, `decode` and its `Decoded` result have to move out of the anonymous namespace into the class.

The test uses a real on-disk library with `concurrentDecodes + 3` cards of distinct sizes, so they really are queued. It deletes one while it waits, then `waitForPending`. After that I expect `imageReady` fired `count` times and the deleted card reported unavailable. The rest should be ready, with correct sizes and green pixels. `waitForPending` probably needs checking, since decodes now start only as earlier ones finish.